Several tape test files each carry their own private copies of the same helpers: a bit-equality assertion that treats any two NaNs as equal, and a function that runs a callable and returns the InternalError message. The copies have already drifted apart in small ways. I want these helpers to be defined once, for all the test files, so that every tape test compares results and error messages in exactly the same way.

In this test file, the anonymous namespace defines two `same_bits` overloads. The scalar one passes when the bit patterns match or when both values are NaN, and its comment explains that the NaN payload left by a commutative operation depends on operand order. The vector one checks the length and reports the first element that differs. The namespace also defines `message_of`, which runs a `std::function`, catches `InternalError`, and returns `what()` or "(no error)". The evaluator test file has the same scalar `same_bits` with its conditions in the opposite order, an identical `message_of`, and also operand and tape-builder helpers. I am moving all of these into a shared `tape_fixture.hpp` under `vantu::fixture`. Each test pulls them in through an include and a using-directive, so the call sites stay the same.

The shared version needs to keep both `same_bits` overloads and the NaN-tolerant rule, because the evaluator copy only has the scalar overload and this file relies on the vector one. The local helpers have to go entirely. If they stayed, unqualified calls to `same_bits` or `message_of` would be ambiguous or would quietly pick the local copy. I'm leaving `Vec`, `kInf`, `kNaN` and `random_values` in this file, since they are specific to it. Once the header is in place, the existing tests should still pass unchanged, including any that compare NaN results produced from NaN operands.